The label backend runs as root and accepts a named port as long as the device path resolves under /dev/tty, /dev/pts/ or /dev/rfcomm and is a character device. That lets through things that are not serial printers at all, such as /dev/tty, the pty multiplexer and the virtual consoles, and writing to them has side effects. Only such ports should be refused; real serial and Bluetooth ports must still work.

Size checks are also too weak. Today the job compares only the widest label against the loaded cassette. A label the printer cannot take along the tape is not caught before printing starts. Each label should be checked before anything is sent. If a label cannot print on this cassette, the job should be held. If it cannot print on this printer at all, it should be cancelled, with a clear message in either case.

Right now runJob does its own terminal test inline. It canonicalises uri->port, stats it, and requires S_ISCHR plus one of three path prefixes. The prefix test is the weak part. /dev/tty, /dev/pts/ptmx and /dev/tty1 all pass, yet none of them is a printer, and opening some of them does something by itself. The answer is to look at the device numbers the kernel gives them. I'm putting that logic in SerialPortScanner::isSerialPort, because the scanner is already where the project decides what counts as a port. The check still requires the name and the character device, then rejects major 5, major 2, majors 128 to 135, and major 4 with a minor below 64. Major 4 with minor 64 and above are the ttyS ports, so they stay allowed. The backend then needs only one condition. Since the stat moves into the scanner, the sys/stat.h and QFile includes can go from this file.

The cassette check is the second problem. It compares a single `widest` value against `cassette.width * dotsPerMm` using one job-wide dotsPerMm. That says nothing about length along the tape, and nothing about a page whose own resolution differs. I'd rather have one shared judgement than another hand-written comparison. PrinterLimits::check on PrinterLimits::rasterOf(page.image, page.options, page.crossTapeDots) against cassette.width returns a verdict, and the render worker and the raster filter use the same one. The loop goes over every page before anything is sent.

The verdicts split two ways. BeyondCassette keeps the old HOLD and the existing cassetteTooNarrow message. It now takes the page's own crossTapeDots and options.dotsPerMm, because a different cassette would fix it. Any other non-Fits verdict means no cassette helps, so that is CANCEL with PrinterLimits::message(verdict). The old `widest > ...` comparison goes away, and I need to look at whether `widest` is still used anywhere or has become dead.

RasterEncoder::encode now returns an optional, so encodeLabels has to pass on a failure instead of building a LabelRaster from nothing. Its return type becomes std::optional<qint64>. When a page fails to encode it returns nullopt at once; rasters already queued are simply dropped with the vector. In runJob, a missing line count cancels the job with the BeyondPrinter message. The per-page check should already have caught such a page, so this is probably a backstop. Cancelling still beats sending a stream that announces the wrong line count. The tape-length arithmetic stays the same, except that it now uses *lines.

Edge cases. A port that does not exist still skips the serial test and is left to the connection step, which reports an unplugged printer; I keep that ordering. With automatic selection the check is skipped, as before. Symlinks such as by-id paths are handled because the canonical path is what gets checked. A page could pass the header checks in the filter and still fail here once the real cassette is known; that is exactly the HOLD case.

Tests should pin down several things. isSerialPort must reject /dev/tty, /dev/console, /dev/ptmx through /dev/pts/ptmx, /dev/tty0 and /dev/tty1, and a regular file named like a tty. Where they exist, it must accept ttyS and USB serial nodes. For runJob, a page too wide for the loaded cassette must give HOLD with the narrow-cassette message. A page the printer cannot take at all must give CANCEL with the limits message. An encoder failure must give CANCEL, and in every one of these cases nothing may be written to the connection.